The tests for the main window's File commands build their own copy of the main-window test setup. They have their own scripted file dialogs, their own platform wiring, temporary folder and teardown, all parallel to the shared main-window fixture. The two copies can drift: a change to how the window is built for tests has to be made twice, or the File tests quietly run against a differently configured window. The File tests should run on the same fixture as the other main-window tests, and keep only what is specific to them.

Today FileWindow derives from ::testing::Test and SimulatedRig directly. Its SetUp fills a MainWindowPlatform with the clock, line, answers, events and file dialogs, plus the program folder and a configureLink lambda for the user folder. It then constructs frmMDIMain, calls Form_Load and stops tmrBackgroungUpdate. TearDown restores gSetup from gSetupSaved, resets the window and flushes deferred deletes. Nearly all of this mirrors MainWindowTest. The differences are that MainWindowTest also wires a ScriptedInput, and this file has its own ChosenFiles class that MainWindowTest lacks.

So I move ChosenFiles into the shared fixture header, give MainWindowTest a `files` member, and set platform.fileDialogs to it there. FileWindow then derives from MainWindowTest and drops its own SetUp and its members: folder, answers, events, files and window. The tests keep using those names, so they should still compile unchanged. Its TearDown still restores gSetup first so closing the window asks nothing, then calls MainWindowTest::TearDown, which probably does the window reset and deferred-delete flush. I need to check that it does, and that nothing relies on the window outliving the gSetup restore. The helpers path, the stepping loop and `cancelled` stay here.

Other window tests now get file dialogs too. With no choices queued, next() returns an empty string, the same as a cancelled dialog, so those tests should behave as before. The fixture header needs FileDialogs.h. No new tests are needed. The existing File tests passing unchanged is the check, especially the ones that inspect `files.asked` and queue `files.choices`.